The Options window does not scale on high-density displays. Its tab strip keeps a fixed pixel height, and the table-background thumbnails are plain low-resolution pictures that look blurry or undersized when the rest of the game is laid out at a larger scale. The Options window should follow the same layout scale as the other windows. Its tab row height should grow with that scale, and its table pictures should use denser artwork when that artwork is available.

FormOptions builds its TabControl with TabHeightPixels passed through unchanged. Every other position in the window goes through pixelsFromTwips, which SideWindow now delegates to the shared platform layout scale. The tab height is the one raw pixel value left, so on a scaled layout the tab row stays small while the pages around it grow. Each PictureBox in the background tab also gets a QImage from loadPicture(PictureSlots[i].file). That is single-density art, even though TablePainter and FormAbout now work with DensePicture and draw it at platform::layoutScale().

For the tab height, I'll wrap TabHeightPixels in platform::scaledPixels. Converting it to twips would also work, but the constant is defined in pixels, and FormAbout already scales its pixel margins this way. For the pictures, I'll add a small tablePicture(index) helper that calls loadDensePicture with the slot's file and the "jpg" extension. That matches how the main table cloth's denser art is looked up through withDenserArt. The helper bounds-checks the index against PictureCount and returns an empty DensePicture when it is out of range, the same guard Picture1(index) uses. The index is cast to std::size_t for the array lookup. PictureBox::setPicture probably needs a DensePicture overload, or already has one, since FormAbout passes one to it. I still need to check that, along with the header declaration.

Tests should check that the tab height equals scaledPixels(TabHeightPixels) at a non-unit scale. They should check that tablePicture resolves the -2x and -3x jpg paths for each slot. They should also check that an out-of-range index gives a null picture instead of crashing.